When a conversion writes to a target table that already exists, a later run may replace it. Today nothing tells the program's own output tables apart from a user's table that merely has the same name and the same columns, so a user's real data could be dropped and overwritten. Output tables written to SQL Server, PostgreSQL and SQLite targets should carry a recognisable mark, set when they are created, and only marked tables should ever be replaced. Access files are only read, so they are never marked.

The dialect layer can drop a table when it exists and can build the statements that create an output table, but it has no notion of who owns a table. The only thing a later run can compare is the table's name and columns, which is probably what the replace decision relies on now. A user's table with a matching shape looks exactly like our output, and that is the gap I want to close.

I'll give the Dialect base two virtuals. markOutput returns statements that set the mark, run in the same transaction that creates the table, so a table never exists without its mark. isMarkedOutput asks whether a table carries it. The defaults return no statements and false, so a dialect with no way to mark never treats anything as ours. I'm not adding a separate bookkeeping table. SQL Server and PostgreSQL already have a native per-object place for this. SQL Server has an extended property on the table, found through sys.extended_properties by OBJECT_ID of the quoted name. PostgreSQL has a table comment, read from pg_description in current_schema(). SQLite has no per-table metadata, but the file header has an application id, so the mark covers the whole file. The Access dialect overrides both methods explicitly to say it is never an output.

There are a few edge cases. SQL Server's sp_addextendedproperty needs the schema, and I must not assume dbo. I declare @schema from OBJECT_SCHEMA_NAME(OBJECT_ID(?)) so the property lands where the table was created. The table names are bound, not spliced: the quoted name goes to OBJECT_ID and the raw name to @level1name. The PostgreSQL comment is a constant literal, so it needs no binds. A PostgreSQL table whose comment is anything else counts as unmarked. SQL Server compares the value through CONVERT(nvarchar(4000), value), because the property is a sql_variant. The counting query also goes into a public markQuery so it can be tested without a server.

Connection needs thin wrappers that run the mark statements and ask the dialect, turning a DataError into a failure. The code that creates and replaces output tables still has to call them. A test should pin down the exact SQL Server mark text and binds for a name containing ] and a quote, where the quoted form doubles the bracket. It should also pin down the markQuery text, and check that the Access dialect yields no mark statements.